The comedi emulator only does input streaming. A program that writes a waveform through an analog output command has nothing to run against: the emulated boards take no write(), no DAC clock takes scans out of a buffer, and a test cannot see how far output has got. A test also cannot run into an underrun. Digital input levels change only at the instant a test sets them, so a test cannot place an edge at a chosen emulated time. An edge also cannot start a command or clock output scans. I want output commands that behave like real hardware, timed input edges, and a rig board whose AO0 feeds a low-pass filter that one input channel reads back, so closed-loop code can be tested.

Today a Cmd only carries input state: its write count, the conversion timing, and the counter positions. update() advances it against the emulated clock through due_samples(). SubState holds the output values and the digital latch and ext words. Setting an input line just sets or clears a bit in ext at once. Nothing in the state records a pending line change, a scan the DAC has taken, or a filter output. The file descriptor layer has dev_open, close, ioctl and read, but no write path. Output streaming, timed edges and loopback therefore all need new shared state and a dev_write entry point.

I keep everything in the shared, lock-protected structures rather than in per-process memory, because several processes may look at the same board. Cmd gains the user's write count (wr), the scans the DAC has taken (scans_out), the time of the latest external scan edge, and a reads_outputs mark for input commands whose samples depend on the outputs. SubState keeps last_scans_out so that a test can still ask how many scans were taken once the command has gone non-busy. BoardState gets a fixed, time-ordered array of pending LineEvents (kMaxLineEvents, 256) rather than a heap container, since it lives in shared memory. It also gets the RC state, rc_y at rc_t following rc_u. The filter can then be evaluated lazily, in closed form, at any instant instead of being stepped. BoardDesc gets rc_on_ao0 so that only the rig board models the filter.

Instructions inside one INSN list should all see a single instant. Otherwise an output write followed by a read in the same list could be torn across a clock tick. So Shared gets list_now and in_list. Edge cases: scheduled events must be dropped when the clock restarts, and the filter must settle to its input at that point. An event time already past means now, and a full event array must refuse with -1. Tests should pin scans_out under manual timer clocking, EXT-clocked scans driven by emu_dio_set_input_at, EPIPE after an underrun, and the filtered readback of an AO0 step.